The fuzz target that places arbitrary task settings on the blackboard does not handle a NaN time limit. A NaN limit never expires, so it should be refused on the first tick, before any request goes out. Today the harness just ticks and then expects a request to arrive. The fuzzer should instead require that a NaN limit is rejected with an error naming the "timeout_duration" input port and its NaN value. Separately, it should cope with a run that finishes inside its very first tick.

At the moment the fuzz entry point clears the recorded requests, calls `tickOnce` on the tree, and reads the request with `WaitForRequest(0)`. Only after checking the request does it call `RunToEnd` and compare `fix_trajectory` when the result is SUCCESS. A NaN from `settings.time_limit` goes through this same path. Nothing ever times out, and the harness treats the NaN as an ordinary value. The header comment states the request invariants, but it says nothing about what should happen to a NaN limit.

I'm adding a separate branch for NaN, chosen with `std::isnan`. In that branch, one `tickOnce` must throw `BT::NodeExecutionError`. I'll check `originalMessage()` rather than the wrapped text, and it must contain `input port "timeout_duration" is ` and also `nan; expected`. I match only the tail `nan` because a NaN carries a sign bit and may print as "-nan". I don't want to pin the value's sign. If no exception is thrown, or the message differs, the case fails, and the function then returns without checking any request. This probably depends on the node rejecting NaN on its port, and I still need to confirm that behaviour elsewhere. I'm using the header comment to state the new rule.

On the normal path I'm also changing the order. The answer wakes the tree immediately, so the run can finish during the first `tickOnce`. A second call to `RunToEnd` after that could then start the node again. So I call `RunToEnd` first and store its status. Then I check the request, and I gate the `fix_trajectory` comparison on the stored status. A limit that expires at once still skips the path check, because the status is not SUCCESS. Fuzzing should then confirm two things: NaN inputs, of either sign, throw with that message, and finite limits still yield exactly one well-formed request.